The outside bench times Bellmora only on its own. Its start-up numbers (time to the mapped window, CPU, peak memory) have nothing to compare against, so I can't tell how much of a start is Bellmora's own work and how much any Qt program pays anyway. I want a way to start Bellmora and a bare Qt window in turn on the same private X server and print their medians side by side with the difference. Then start-up work, such as loading libraries only when first needed, can be judged against that floor and not guessed at.

Today main takes PROGRAM and an optional ROUNDS count. It runs RunOnce per round against a private XServer through a Session and prints each round with PrintRound: exec to mapped, CPU, VmHWM and the wait figures during the keys. That mixes start-up with typing and has no reference point. Most of what a start costs on a Qt program is Qt itself, so a number like "N ms to mapped" says little until it sits next to a program that does nothing but show a window. I want a second mode that takes the Bellmora binary and a floor binary, starts each several times, and reports medians with a signed difference.

Most of the parts already exist: Spawn, Session::WatchMaps and WaitForMap, ProcessCpu, StatusKb for VmHWM, Stop, Median, CpuModel and FirstLine. So I add a small Start record and a StartOnce. It watches for maps, spawns the program in a fresh folder holding one short text file, and waits up to 20 s for the map. If the window never appears it calls Fail. Otherwise it records the time from exec to mapped and the CPU at that moment. It then sleeps 2 s and records the CPU again, which catches work deferred past the first paint (a lazily opened library, for example). It also reads VmHWM, stops the process and removes the folder, so every start sees the same empty state.

The main choice is the order. Running all Bellmora starts and then all floor starts would let page-cache warming and load drift favour whichever runs second. So each pair alternates. On odd iterations Bellmora goes first, on even ones the floor does, and each start is printed as it finishes. I print the load average at the start and the end, plus the CPU model and core count, so a noisy machine is visible in the output. Medians rather than means keep one slow start from dominating. The default is 6 starts each, at least 1 if a count is given.

For setup the mode needs its own temporary root from mkdtemp, an X server started there, and DISPLAY pointed at it. It also gets an XDG_RUNTIME_DIR with owner-only permissions, probably because Qt warns about or rejects a looser one. QT_QPA_PLATFORM is unset so both programs really use X. The Session lives in its own scope so its connection closes before Stop(x.pid) runs. Then the whole root is removed. I check for the flag before the existing usage check, so the old form still works unchanged. The new helpers Field and CompareStarts sit after the anonymous namespace closes. That works but differs from the rest of the file, so it is worth a second look.

Edge cases: the floor must map a window or the run fails loudly and does not report skewed medians. Each Bellmora start now runs with its lazily opened libcanberra and its helper guard in place, and the mode's purpose is to show whether such start-up work pays off. Starts run inside a folder under the temp root, so each program's log lands there and is deleted with it. A failing start's log therefore goes away too, which I accept for a bench.

This is a bench and asserts nothing, so there is no test to add. By hand I would check that the alternation really flips each iteration and that the difference column is Bellmora minus floor. I would also check that the temp root is gone after the run, and that a floor which never maps a window ends the run with the failure message.